Each result from the trade flow carries a full copy of its sale's trade row, which makes results heavy to build and pass around. Results should refer to the sale row instead, and the test harness that collects them must keep working.

Right now FlowRun::result pushes the incoming ResultRow into results_ and then replaces its trade with kept(result.trade). kept probably copies the row's text into storage the run owns, so the views outlive the flow's buffers. Once a result only points at its row, that pointer probably aims at storage the flow reuses. So the listener still has to make a kept copy, but now it must store that copy somewhere and point the result at it. A vector won't do, because growing it moves its elements and breaks the pointers that earlier results hold. A deque keeps existing elements in place on emplace_back, which is the same reason texts_ is already a deque. I'll add rows_ beside results_ and set the result's row to the address of the emplaced copy.

Readers of results in the tests also need updating. They should use result.row-> for the line, names and codes. Commission and commission tax probably move onto the result itself. Helpers that build a ResultRow by hand, such as resultIn, need rows that stay valid too, so a static deque there as well. The large same-day test adds 3000 results. Checking that each one still names its own stock after all those additions shows the pointers survive growth. The ordering test on row->line checks that results stay in sale order.